When the engine gets an input line too big for the memory it is allowed, the allocation failure is not handled, so the engine probably dies instead of carrying on. It should drop that one line, say so with a single info line, and read the following lines normally. I want an end-to-end test that proves this against the real binary under a memory limit.

The input readers now catch std::bad_alloc when the buffer grows or a line is copied out. They report "info string Not enough memory for an input line: dropped", skip to the next line feed and go on. What is missing is an end-to-end test against the real process. I start TARNWICK_BINARY through /bin/sh -c with "ulimit -v 256000 && exec" in front, so the limit applies to the engine and not to the test. I then send "position startpos moves" followed by 16,000,000 copies of " e2e4 e7e5", about 160 MB. That is more than the limit leaves the engine beside its tables. The send must go through whole, which holds only if the engine keeps draining stdin while it drops the line. I free the test's own copy with a swap afterwards.

The test has to pin down three things. Before readyok comes exactly one line, the drop message. A short position line afterwards gives no reply. "go depth 1" still yields a bestmove, and quit exits with 0. Pushing that much through a pipe is slow, so I use 60-second waits. ASan and TSan reserve large shadow address ranges that an address-space limit breaks, so the test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.